When a game's record of its last save is damaged or does not match its files, loading removes that record together with the temporary files it names. Sometimes those temporary files are the only copy of what the player last saved, so that save's data is destroyed. In such a case the record and its files should be kept until the game is saved again. Each load should tell the player that this is happening, and the files already in place should still load.

Right now ReadSavedGame checks the finish kind and adds a notice for Unreadable, and a LastSaveRecordDropped notice for Dropped or DroppedMixed, taking the "mixed" flag from which of those two kinds it got. For a record it can read but cannot honour, the load has only one outcome: DropDamagedRecord deletes the record and the temporaries it names. The trouble is that a temporary file that was never renamed, and is not shown to be cut short, may hold the only copy of the last save. The commit code needs a Kept outcome. It also needs to stop folding mixed into the kind and carry it as a separate finish.mixed field, because both Kept and Dropped can be mixed.

In this file I add LastSaveRecordKept(record, mixed). Its notice says the record does not match its files or they cannot be read, then says what is in place, then says the record and files stay beside the game until it is saved again. When the case is not mixed it says the game loads from the files in place. It must not say "as it was before that save", because the state may be unclear. When mixed, it reuses the same sentence the dropped notice uses. I move that sentence into a local helper, PairInPlace, so both notices share one wording. The load then adds a Kept notice or a Dropped notice, each from finish.mixed.

The helper and the notice function probably need a declaration in a header, and the enum needs Kept while DroppedMixed goes away. Tests should check three things for a record that names an intact temporary: the Kept notice shows up on every load, the record and its files stay on disk, and the mixed wording appears only when ShowsMixedPair holds. Dropped records should keep their present notice.